Several test files each keep their own copy of how a strip is loaded the way the main window's form loads it, and the same goes for mouse-move, strip-drag and junction-choice helpers. The copies can drift apart. The tests should share one definition, so that they all load and drive controls identically and the way a user would.

This passage test file defines its own LoadAsForm in the anonymous namespace. It sets bounds 0, 12, 460, 10, then red 30, green 60, four bands, cycle 115 and offset 0. Another test has a byte-identical copy. The strip-editing test has a diverging one at top 100 that sets only bands and cycle. The duplicated mouse-move and drag code, and the junction choice that calls setCurrentIndex and then emits activated, repeat the same pattern. I am moving all of this into the shared FormDriver header. LoadAsForm there takes an optional top that defaults to 12, so this file only needs to include FormDriver.h and pull the function in with a using-declaration.

I prefer a using-declaration to rewriting each call site, because the existing calls keep working unchanged. One edge case matters: the strip-editing test now also gets red 30, green 60 and offset 0, which its copy never set. Its assertions probably need a look. Choosing a junction by arrow keys has to fire activated even when the index is already current, so it steps away and back. Passage results should stay the same, since the values are identical.